The radio layer's port handling still depends on Qt. It reads the `Ports` settings with QSettings and QString, checks device nodes with QFileInfo, and its unit tests include the Qt-backed settings store. We want the radio code and its pure unit tests to build and run without QtCore. Port numbering and naming must stay exactly as users see it today.

The port choice test file includes "platform/settings_store.h" for one test, PortChoiceSystem.SettingsEntriesAreListed. That test opens the QSettings-backed store and writes Ports/COM241 pointing at /dev/null and Ports/COM240 pointing at an absent device. It then checks that SystemNumberList lists both numbers in numeric order, and that SystemNameList offers "241: /dev/null (COM241)" but nothing starting with "240:". Finally it removes the group. Every other test in the file works on plain string lists, such as IndexOfPort.

The settings store header is moving under platform/qtcore, and the port map will read its group through a plain, non-Qt settings reader. Given that, this file should not pull QSettings in just to seed entries, so the test and the include come out of it. The pure list tests stay as they are.

I still need to decide where the settings-driven check lives now, probably somewhere that already links QtCore, so the absent-device rule stays covered. The port map itself has to keep its behaviour without Qt. PortNumberOfKey must accept "COM" in any case. QString::toInt tolerated surrounding whitespace and a leading '+', so the new parse must too, rejecting trailing junk and anything not positive. Values are trimmed and empty ones skipped. When "COM7" and "com7" both exist, the first one read wins. Device probing should use std::filesystem::exists with an error_code, so a probe error simply ends that family's scan.